Charts saved with old Mac line ends, where a CR alone ends each line, are read as a single line today, with the lone CR treated as a space between words. The key line then does not work by itself, and lyric lines run together with chord lines. Each lone CR should end a line the way LF does, for both transpose and collect. Every CR should still be written back exactly where it was.

Right now the line splitting only knows LF and CR LF. A lone CR is treated as a word separator inside a line, and an existing unit test even records that in a comment. So a CR-only file becomes one long line. Neither the key line ("Tom: G") nor lyric lines with bracketed chords get their own line logic. I'll make a lone CR a terminator when it isn't followed by LF. A CR followed by LF stays one CR LF ending. Mixed sequences like "\r\r" and "\n\r" give empty lines, and the terminators must come back out byte for byte. A trailing CR adds no extra empty line.

The CLI test pins this down with a cr.txt fixture. Transposing it up 1 keeps the CRs. With --spelling key and input from stdin, the key line picks flats (Ab, Db, Bbm, Gb), which shows that the key line was recognised on its own line. collect should list the chords one per line with LF. DividirLinhas and the long-line fixture need matching cases.